The arrow command and the beam marker placement each set up their red Times label and their single glyph point at the picked position with their own copy of the same code. The copies differ in small ways: only the arrow clears and re-marks its points. A change to how markers are labelled has to be made twice and the two can drift. I want one shared behaviour for both, with the font size still set by each caller.

Today Orvane::arrow configures arrowTextProperty at font size 10, red and Times, gives it to arrowLabelActor with the label and picked position, then resets arrowPoints, inserts the position, calls Modified and hands the points to arrowPolyData. placeBeamMarker does the same at size 20 on freshly made objects, but it never resets or marks its points as modified. I am putting this into one helper in the glyph helpers, next to constraintTriad. It takes the position, label, font size and the raw VTK objects. Passing raw objects rather than a marker struct lets the arrow's objects in PickedPointArrow and the beam marker's per-slot objects in SceneRegistry both use it.

The beam marker calls SetDataTypeToDouble before the helper. vtkPoints::Reset empties the points but keeps that data type, and the header comment should say so. For the beam marker's new, empty points, Reset and Modified probably change nothing. A test should check the label text, red colour, Times font and caller font size, the label position, that polyData has exactly one point at the position after repeated calls, and that the double data type is kept.